Restoring from a back-up that was copied straight out of a live database in write-ahead-log mode, meaning the file plus its "-wal" log, should bring back everything, including rows that so far exist only in the log. It should also leave the back-up folder untouched: no log replayed into the file, and no extra index file appearing beside it. A back-up that restore alters can no longer be trusted for a second restore.

At present, restore checks the source with Database::checkFile and then opens it through a connection. Even a read-only connection, on a file whose header bytes 18 and 19 are 2 (WAL mode), creates a shared-memory index next to it and may checkpoint the log into the main file. So restoring from such a folder changes the back-up. My plan is to detect WAL mode by reading those header bytes. When the source is in WAL mode, I copy it and its "-wal" into a QTemporaryDir and read the copy. The caller's path is renamed to givenSource, and the working source is then whichever path gets read. I prefer copying over opening with immutable or nolock flags. Those flags would ignore the log, and the rows that live only there would be lost.

The test extends backupOfAFileInWalModeHoldsItsLog. It copies the database and its log into a fresh QTemporaryDir, at the path BackupRestore::pathIn gives for it, records the file list and the bytes of both files, and restores into another DataFixture. It then checks that the folder's entries and both files are byte-for-byte the same, and that the restored database holds the "only in the log" row.